The link-extraction tests share crawl state through process-wide globals: the URL queue, the "All links" switch, the page list, plus a single long-lived search object. Each test has to clear and refill those globals in SetUp, TearDown and in the middle of looped cases. A forgotten reset lets one case's pages or hits leak into the next, and the tests cannot run side by side. These tests should build each case from its own project settings and its own fresh search, and read the found links and the hit count from that search rather than from globals.

Right now the fixture owns one CSearch built with an empty fetcher. Reset frees the global page list, sets g_UrlList to "*http://h/" and g_AllLinks to 1, and zeroes search.m_nHits and m_bRecursive by hand. TearDown resets again and then clears g_UrlList and g_AllLinks. Values reads hits from g_PageList and strips the "http://h/" prefix. All of this works only because every test agrees to tidy shared globals. The crawl state is moving into a state object reached through search->State(), and the crawling methods move to a worker reached through search->Worker(). Once that happens, the globals cannot be poked any more.

I'll make Reset build a ProjectData with m_urlList = {"*http://h/"} and m_allLinks = 1. It creates a new CSearch behind a unique_ptr and calls OpenSearch(project, nullptr, nullptr), so the queue and the "All links" setting come from the project the way they do in a real run. After that it turns recursion off on the worker. Building a fresh object is better than clearing fields on the old one, because clearing misses any field I forget and a new search has nothing left to clear. TearDown is no longer needed, since nothing outlives the fixture. SetUp just calls Reset, and the looped case in ValuesOfLinkAttributes calls Reset for every page as it does today.

Values now walks State().m_pageList.Head(), which can be null when nothing has been recorded; the empty-list fallback stays for that case. The checks keep their meaning. ExtractLinks on the worker must give the same values, in the same order, as before, and State().m_nHits must equal the number of values. For the repeated-links page, all 5000 filler links plus the repeated f0.zip must be handed on in order, for 5001 hits. The other link and crawl test files and the fuzzer need the same move away from globals, probably the same way.